When a media stream's connection handler is replaced with a new one, the old handler and the regular connection it holds should be released right away, not left behind until teardown or lost. The new handler should become the stream's handler, with the stream as its owner. Handing the stream the handler it already has should change nothing and must not destroy it. This matters because streams swap handlers during their life, and every swap must leave no stray objects or dangling owners behind.

I need to pin down what `setConnectionHandler` does when a handler is already installed. I still have to read its body to confirm whether the previous handler is deleted and whether its connection is recycled. I suspect at least one of these is missing, or that passing the same pointer again would destroy the live handler. Either way, a test has to state the intended contract.

The test is a `MediaStreamLifeCycle` case. It uses a `CountedNetHandler`, a `RecordingNetHandler` subclass that increments a shared `std::atomic<int>` in its destructor. The test installs the first handler and gives it a `FakeRegular` connection. It then installs a second handler. At that point exactly one destruction and one "recycle regular" event should have happened. `netHandler()` should return the second handler, and that handler's `owner()` should be the stream.

The same-handler case is the edge that matters most. A naive "delete the old, keep the new" path would free the object it is about to keep. So the test installs the second handler again and expects the count to stay at 1 and `netHandler()` to be unchanged. The connection's cleanup probably finishes on the loop, so I run an empty task there before checking that the registry is empty. `Destroy()` should then bring the count to 2, showing that the surviving handler is still released exactly once with the stream.

The counter is atomic because destruction may run on the loop thread, while the checks run on the test thread.